The updater refuses an entire update manifest when any file entry has a "Size" that is missing, is text, is negative, or is otherwise not a plain number. "Size" is only used to show download progress, so a sloppy value there should not block an update whose hashes and paths are all valid. The wanted behaviour is that a bad or absent "Size" counts as 0 bytes and the manifest is still accepted. Bad "Hash" or "Path" values must still refuse the whole manifest. The tests should cover both rules.

Today `UpdateManifest::parse` reads "Hash", "Path" and "Size" from each entry. If any of them has the wrong JSON type, it calls `refused` with a message that names all three fields. That refusal makes sense for "Hash" and "Path", because the updater runs what it downloads. "Size" has no such role: it only feeds the progress display. So a manifest with a string "12", a null, a -1 or a missing "Size" is rejected outright, even though nothing that decides what gets written is wrong.

I'll drop "Size" from the refusal check and leave only "Hash" and "Path", and change the message to say "\"Hash\" or \"Path\" missing". The size itself goes through a small helper in the anonymous namespace. It reads the value with `toDouble(0)` and returns 0 when the result is not finite, is negative, or is at least 2^64. Otherwise it casts to quint64. `toDouble(0)` already gives 0 for missing, null and string values, so one helper covers every case. I prefer this to keeping `isDouble()` and adding a fallback branch, because the rule becomes one place and says exactly what "no byte count" means. The upper bound matters: casting a double at or above 2^64 to quint64 is undefined behaviour, so 1e30 must map to 0 and not to whatever the cast produces. Fractions truncate, so 1.5 becomes 1, which is fine for a progress figure. Values above 32 bits, such as 5000000000, have to survive intact, since large files exist. The comparison is `>=` against the exact power of two, because that value itself cannot be represented in quint64.

The header comment on `UpdateManifest` currently says "one bad entry refuses the whole manifest". That needs rewording: only a bad "Hash" or "Path" refuses, and "Size" only drives progress, reading as 0 when missing or not a byte count.

In the tests, the manifestRefused data rows "no Size", "Size negative" and "Size text" no longer describe refusals, so they go. In their place I'll add a data-driven test. Each row builds a manifest whose first entry carries the odd "Size" and whose second entry is well formed with "Size" 7. The test checks that the status is Accepted, that both entries are present, that the first entry's Size equals the expected value, and that the second still reads 7. That last check confirms one odd entry doesn't disturb its neighbours.

The rows are:
- a plain 12
- 5000000000, above 32 bits
- 1.5, which should read 1
- missing, text "12", null and -1, each of which should read 0
- 1e30, which should also read 0

The remaining refusal rows for Hash and Path stay, so those rules stay pinned.

I should also check whether anything downstream treats a 0 size specially, for example dividing by a total for the progress percentage. A manifest whose sizes all read 0 could produce a zero total, and that probably needs a look in the progress code.